The grow-and-read loop that fills a string up to a size cap sits inline in the zip entry reader. Other readers probably need the same capped, growing read, for example reading a plain file to its end. Copying the loop would let the copies drift apart. The loop should live in one shared place that any byte source can use, with unchanged behaviour for zip entries.

Today read_entry in the archive code holds its own loop. It stops once out.size() reaches cap. When the buffer is full it grows it through grow_buffer and next_buffer_size. It then calls resize_and_overwrite up to min(capacity, cap) and lets zip_fread fill the space past what is already there. A negative result sets a failed flag and an error, and a zero result ends the loop. Nothing in that loop depends on zip except the read call and the error query on failure. So I want to move it into the buffer header next to grow_buffer, as a template that takes a read callable: count on success, 0 at the end, negative on failure. The caller keeps its own account of why the read failed. The zip side can still query zip_file_get_error after a false return, so no error details need to pass through the helper. A template fits better than std::function because it stays inline and free. The count comes back as int64_t, which needs cstdint. zip_int64_t converts to it directly.

Edge cases stay as they are. A buffer that already holds cap bytes returns true without reading. A short read keeps only the bytes it got. The caller still turns out.size() >= cap into TooLarge. Tests should cover these cases: an exact-limit entry, a limit-plus-one entry, a read error partway through, and a source that returns fewer bytes than asked.